When files are read as 自動判定 or EUC-JP, characters that can't become Shift-JIS turn into '?'. Two cells that lost different characters then look equal and are compared as equal. Exports and reports need to mark such cells as differing, the same way the grid now does, so they stay consistent with it.

Today the export side decides whether two cells differ only by their texts, through the field's CellsDiffer. That works because both texts are all there is. The session is starting to record, per cell, a hash of the characters lost on the way to Shift-JIS. Its own CellsDiffer falls back to comparing those hashes when the texts agree. An exporter that only sees ExportSource still reads two '?' cells as equal, so it would disagree with the grid.

I am giving ExportSource a virtual CellsDiffer(pair, field). By default it fetches both cells through Cell, using an empty view for a side whose row is negative, and compares only by text. This keeps sources with no loss data working as before. The source backed by CompareSession probably needs an override that calls the session's CellsDiffer, and that still needs a look. Skipping not-compared fields and leaving one-sided pairs alone stays with the caller, as the report helper does. A test should pin down that two '?' cells with different recorded losses are marked as differing in an export.